Reading a play-rule file copies every field it reads into a fresh string: each read field, each word list, each looked-up named value, and each card list name and entry. Rules are read many times during play. Reading and lookups should hand back views of text that is already kept, instead of making new copies.

Today NamedValueTable::Latest and First walk the entries, from the newest back or from the oldest forward, and return the matching value as std::optional<std::string>. Every lookup that finds a match therefore returns a copy of a value the table already owns. The same pattern runs through the rule reader. RuleRun::field is a std::string, ReadUpToBang builds a vector of strings, and CardList and GameValue names are copies too. I want the lookups to return std::optional<std::string_view> pointing at entries_[i].value. The table owns those strings, so the views stay valid while the table holds the entry. The header comment needs to say that.

Callers also need changes. WordListItem should use value_or(std::string_view()), so it does not build a temporary string. ReadSet still has to pass owned strings into Add, because the table keeps them.

RuleRun should hold the file text itself and read its fields as views into it. Copying a RuleRun would leave those views pointing at the old object, so RuleRun must not be copyable.

Tests should check three things. Latest returns the newest match. First returns the oldest match. A missing name gives nullopt. Each of these should compare correctly with views.